The trailing comments on the `FrameEvents` fields are padded further right than the project's formatting style produces. The formatter flags the struct and churns it on every touch. The comments should line up with the formatter's output so the header stays clean and future edits produce no noise.

`FrameEvents` holds four booleans: `deathEnded`, `levelLoaded`, `newLevelDrawn` and `messageShown`. Each has a trailing comment. The comments are aligned, but at a wider column than the formatter uses. Aligned trailing comments normally begin a fixed number of spaces after the longest line, which here is the `newLevelDrawn = true;` line, tied with the `messageShown = false;` line. These have extra spaces, probably because a longer field or a different setting once set the column. The fix is whitespace only. I pull every comment in to two spaces past `newLevelDrawn = true;` and keep them aligned with each other. Field names, defaults and comment text stay as they are, so layout and behaviour do not change.

I prefer re-running the formatter on the file over hand-editing, if the result matches. Other structs in this header may have the same drift and still need a look. No test applies beyond checking that the build is unchanged and that a format check passes on this file.